The sidecar written alongside each picture records which disc and file the picture came from, but it says nothing about what kind of file that was. It also says nothing about the other files involved in making the picture. Each sidecar should describe the format of its source file. It should also be able to list the formats of any other relevant files, so anyone reading the sidecar later can tell what was actually processed.

Right now `newsidecar` builds the "source" object with only "disc" and "file", each passed through `utf8text`. Nothing in the sidecar identifies the format of the source, or of any other file the run touches. The format detection probably belongs in its own unit, which I include here as formats.h. It hands back a JSON record for a path, called `formatrecord`. Its exact fields and behaviour on unreadable paths still need a look. I put that record under a "format" key inside "source" and do not mix its fields into "source". That way they cannot collide with "disc" or "file".

For the other files I add `recordformats`, which takes a list of paths and writes a "formats" array. Here I do merge the record into the entry with `update`, keyed by "path". Each entry is just one file's description, so a flat shape reads better. The catch is that a "path" key inside the record would overwrite mine. An empty list still produces an empty array rather than leaving the key out. Callers that collect the paths have to be wired up elsewhere. Tests should pin down the new "source.format" shape, the array order matching the input, and the empty case.